Cleaning up an old installation has to remove whole folders, and the removal falls short. Links inside a tree must be removed as links, never followed. Very deep trees have to go too, however deep they are. Read-only folders should not stop the removal. When an entry really cannot be removed, the report must name that entry instead of counting the folder as cleaned.

The atomic file write also needs work. If the process is killed half-way, it can leave a named partial copy next to the target. That copy may hold a token. Very long target names can also make the write fail.

Today `write_file_atomic` builds a temporary name from the target's own name: a dot, the file name, then ".tmpXXXXXX". It creates that file with `mkstemp` in the parent folder, writes and syncs it, then renames it over the target. Two things go wrong. The temporary name is longer than the target's, so a target whose name is near the length limit cannot get a temporary at all. And a process killed between creation and rename leaves a visible file beside the target, holding whatever was being written, such as a configuration with a token.

I'd rather the data never have a name until it is complete. On Linux, `open` with `O_TMPFILE` on the directory gives an unnamed file. After `fsync` I give it a name through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, and then rename it as before. Not every file system supports this. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary created with `O_CREAT|O_EXCL|O_NOFOLLOW`. Any other errno is returned as it is. For the names in both paths I use ".tw-" plus eight random characters from a thread-local generator. That fixed-length name no longer depends on the target's own name. Both name attempts retry up to 16 times on `EEXIST`, which is then reported if every attempt collides.

Some edge cases matter here. An empty parent path means ".". The failure cleanup unlinks only a temporary that was actually named, so when naming the unnamed file fails I clear `tmp` before calling `fail`. The existing-mode rule stays: an existing file keeps its mode, and a new one gets `new_mode`. I also pull the write loop out into `write_all`, which returns an errno instead of cleaning up itself.

Cleanup needs a tree removal it can rely on, which I add as `remove_tree`. The obvious recursive walk holds a descriptor per level, so depth is limited by the open-file limit. My version keeps only names and (dev, ino) identities per level and holds one folder descriptor, plus a second briefly while listing or stepping. To go back up it opens ".." and compares the result with the identity recorded on the way down. If a folder has been moved meanwhile, the walk stops with `ESTALE` rather than continuing somewhere else. Entries are opened with `O_NOFOLLOW` and inspected with `AT_SYMLINK_NOFOLLOW`, so a link is removed as a link. A folder we may not read gets mode 0700 and is tried again. When an unlink fails with `EACCES` or `EPERM`, its parent is made writable and the unlink is retried. A folder that still cannot be entered is tried directly with `AT_REMOVEDIR`, in case it is empty. Each level keeps a list of entries that failed, so relisting skips them rather than looping. A folder with failures is not removed, and it is marked as failed in its own parent. The first error is kept and names the full path of the entry. A missing path counts as success, and a plain file or link at the top is simply unlinked.

Alongside this I move the data-folder logic into `app_data_dir` and point `secure_store_path` at it. I also add `path_is_within`, which compares path components after `weakly_canonical`, so a home reached through a link still matches its real location. The caller side of cleanup probably needs adjusting to use these and to report failures; that still needs a look.

Tests should pin down several things. A tree deeper than a lowered open-file limit must go completely. An immutable file has to produce the exact "Operation not permitted (os error 1)" message with its full path, and must not count its folder as cleaned. A HOME reached through a symlink must still find and end its node processes before the folder goes.